Packing a directory tree today keeps only part of what tar would. Long or non-ASCII names, permission bits, exact times, symlinks inside the tree, empty directories and directory times and modes should all survive packing. A link that leads out of the tree needs a clear choice between packing what it points to and refusing. When packing is refused, the error should list every offending path, not just the first.

Today scan_tree takes only a root path, and its errors name the path that cannot be packed, so one bad entry stops the scan. The rest of the pipeline is gaining what a full tree needs: PackageEntry carries long_name, link_target, mode and an exact stamp, the builder writes long-name, permissions and exact-time records before the main record, and plan_record_names assigns short aliases. The tree scan has to produce those fields. It also has to emit a second Directory record at the end of the package for each directory's time and mode.

I'm giving scan_tree a TreeOptions argument whose only field for now is dereference, defaulted so existing callers keep compiling. The build command passes {request.dereference}. Without it, a link that leaves the tree is an error, and links inside the tree are packed as links. Errors are gathered rather than stopping at the first. The list caps at kShownTreeErrors and then only counts the rest, so a huge tree doesn't flood the terminal. Tests should pin the sorted, parents-first order, round-trip long and non-ASCII names, the trailing Directory records, links that escape with and without dereference, and how many errors are listed before the count.